The memory tests for whole loads build their own fixture. That fixture swaps in an in-memory process registry, generates a small sample installation in a temp directory, resets the game-path cache, and offers helpers to replace or append to an installation file and to load TSvData through a scripted user. Other test suites probably need exactly the same setup, so each copy would drift on its own. I want this setup to be a reusable base fixture that any test can inherit. The memory tests should then shrink to just the checks that are specific to them.

Right now LoadMemory inherits straight from ::testing::Test and does all the setup itself. Its SetUp installs a MemoryRegistry with platform::SetProcessRegistry, generates the "small" sample with samplegen::Generate under dir.Path() / "game", and calls platform::ResetGamePathCache. TearDown puts the registry back. The class also has Replace, which resolves a file under manifest.installDir in any letter case, swaps or appends its bytes, and returns the old contents. It has Load, which points user.chooser at the install directory and builds a TSvData. It owns the TempDir, the Manifest, a memory journal and a ScriptedUser. None of this is about memory. It is plain "generated installation" plumbing, and that is why other suites would need it too.

I plan to move all of it into a shared test::GeneratedInstallTest. Size is the one thing that really differs between suites, so the base should expose a Generate(size) call rather than a SetUp that always builds "small". LoadMemory then overrides SetUp, calls GeneratedInstallTest::SetUp() first, and then calls Generate("small"). That ordering means the registry is installed before generation runs. The base has to keep the names Replace, Load, manifest, journal and user, because the tests further down the file probably use them directly; I still need to check each call site. HasLineEndingIn reads the journal records and stays here, since it only matters to these tests.

The includes for GamePath, Registry, SampleGen, ScriptedUser, TempDir and uSvFunctions can come out of this file once the base header brings in what it needs. I still need to check whether anything else in the file relied on uSvFunctions. The existing memory tests should pass unchanged, which shows the base reproduces the old setup and teardown, including resetting the registry in TearDown.